The zip archive code can open and read existing archives, but it cannot write them. Nobody can add entries to an archive and have the result be a valid zip file afterwards, because the central directory is never written back. Callers need to be able to create an archive or append to one, add entries, and close it. On close the archive should contain an up-to-date central directory and end-of-central-directory record, including the archive comment, so that other zip tools and our own reader accept the file.

At present CZipCentralDir only knows how to Read: it finds the end record, parses the disk numbers, entry counts, size, offset and comment, checks that the directory fits before the end position outside span mode, loads the headers, and optionally builds the find-fast array. There is an m_onDisk flag, but nothing ever takes the directory off disk or puts a new one back. Now that the archive is gaining entry writing (BeginNewEntry, deflate state, Close calling Write when the directory is not on disk), the central directory needs two operations. One drops the existing directory so new local entries can go where it used to start. The other appends a fresh directory plus end record at the end of the file.

For removal, the simplest correct thing is to flush the storage and truncate the file to m_bytesBeforeZip + m_offset, then clear m_onDisk. I skip it when nothing is on disk. Rewriting in place is not an option, because new entries change its size and position. For writing, I flush, seek to the end, and take the offset from the storage position minus m_bytesBeforeZip. Then I write each header's central record through WriteCentral, adding up GetSize into m_size and counting m_diskEntriesNo. Names are converted to zip encoding first when m_convertNames is set and the header is not raw. The end record uses kEndSize plus the comment, with the same field layout Read parses: disks at 4 and 6, counts at 8 and 10, size at 12, offset at 16, comment length at 20. The disk fields come from storage.m_currentDisk. Counts are narrowed to 16 bits, and BeginNewEntry refuses entries once the count reaches 0xffff.

A test should write an archive with a few entries and a comment, close it, and reopen it with Read. The reopened archive should have the same entry count, offset and size, and the same comment. A second test should append to an existing archive and confirm the old directory bytes were truncated away, not left behind. I'll also tidy the long condition in Read onto one line.